The program's texts can only come from the built-in table or from table text handed in directly. We want a language module file that sits next to the program and replaces those texts when present. A missing or unreadable module must leave the built-in texts in place, and the caller should learn why.

Today strings come from builtin(), and overrides() can be filled by overrideResStrings from text the caller already has. Nothing finds a module on disk or reads it. I need two pieces. The first derives the module path from the program path: cut the extension and add ".enu". The last '.' only counts as an extension when it comes after the last '/'. Otherwise a dotted folder with an extension-less file name would be cut wrongly, and a name with no extension just gets ".enu" appended. I only check '/'. Whether backslash paths can reach this still needs a look.

The second reads the whole file and tells three outcomes apart: Missing when the file won't open, Damaged when no entries parse, and Ok otherwise. I parse into a scratch Table rather than calling overrideResStrings directly. That way a file with zero valid lines leaves overrides() untouched, as the header promises, and only a successful parse merges over earlier overrides. Marking the result [[nodiscard]] keeps callers from ignoring a failure. Tests should cover path derivation with and without an extension and with a dotted folder, plus all three outcomes, checking that a damaged file changes no string.